The main window of the table editor has no way to get records in or out of an open table. There is no Export command and no Import command. A user who holds records in plain text or CSV files (one record per line, fields separated by semicolons) cannot append them to the open table, and cannot export the table either. Please add both commands. They should be enabled only when a table is open, and reachable with Ctrl+E and Ctrl+I. Importing should append the records, say how many were added, and mark the table modified.

Today the main window already wires up commands such as table properties on Ctrl+T. Those commands are enabled only when a table is open, and the window test fixture answers prompts through hooks in `Window->Prompts()`, such as the save and open answers. There is no export or import command, so the window can't exchange records with files. I want two new slots, `s_Export` and `s_Import`, enabled under the same condition as the other table commands, with Ctrl+E and Ctrl+I as shortcuts.

Export probably deserves its own dialog rather than a bare file prompt, since format choices will follow. The window should open that form as a modal titled "Export", and the test can inspect it and reject it through `AnswerNextModal`. Import only needs a list of file paths. I'll add an `OpenFiles` prompt to the same prompt hook set so the test can stub it, the same way it stubs the single-file open. A file dialog called inline in the slot would leave the test with nothing to answer.

Edge cases. A cancelled prompt returns an empty list. Then nothing should happen: no message, and the table stays unmodified. Several files must be read in order and their records appended after the existing rows. A line holding only a first field should still become a record with an empty second field. Blank lines such as the "\r\n\r\n" in the second file should be skipped, and CRLF endings must not leak into the values. The count in the information message covers only records actually added, here "3 records added.", not lines read. After the import, the tab captions have to refresh, so "All" reads 6. That likely means the grid must be told to reload rather than relying on a later event.

The tests should pin all of this down. Both commands are disabled with no table and enabled after `OpenTable`. Ctrl+E opens the Export form. For import, a cancelled run is a no-op. Ctrl+I with a .csv file and a .txt file appends rows in the order of files and lines, which the test checks with `TRecordsFixture::Rows`. It also checks the single information message, the modified flag and the updated tab count. The parsing itself probably lives elsewhere and needs a look, to confirm the separator and how blank lines are treated.